Importing a file that holds only a database's configuration, with no time-series data, has no test for the run through the import panel. A config-only file should not go through export-bundle validation or start parallel import workers. It should report that it detected a config-only import and report success, then close its connection. The new database should end up with the same configuration as the source and an empty tsdata table. This path needs its own test so that a later change cannot quietly send these files through the full bundle pipeline.

The runs test fixture already drives imports end to end. import_request builds the parameters, import_and_wait runs the import and returns the ImportProgressDialog, and log_of reads its detail pane line by line. Existing cases cover refused names and failed imports, but none starts from a configuration export. export_zelq_config produces exactly that kind of file from a seeded scratch database, so I can create one, import it under a fresh unique_database_name with clear_config set, and watch the dialog. To call it I need to include config_export.h.

Most of the assertions are checks on the log. "验证导出包..." must be missing, and no line may mention "导入并行度". Those two markers stand for the validation step and the worker fan-out of a full bundle import, and a config-only file should probably skip both. The log must contain "检测导入类型: config_only" and "导入成功". Its final line must be "连接已关闭", which shows the connection is closed after success and not left open or closed before the last messages. I print the whole log when the validation check fails, because a wrong branch is easiest to diagnose from the full sequence.

I also check the database itself, not just what the dialog says. I connect to the new database and compare config_checksum against the source. Then I assert that count(*) on tsdata is "0", so that no data arrives with a configuration import. The progress dialogs are being moved onto shared widget-building and log-append helpers. ImportProgressDialog still exposes detail, so log_of should keep working.